Several blur and rank-filter tests check our output against ImageMagick's convert. Each test repeats the same long piece of plumbing: it writes the noise image as a PPM into a temporary directory, builds a shell command, runs it, and then parses the PPM header and pixels that come back. The Gaussian blur test is one of them. This duplication is hard to read, easy to get subtly wrong, and makes adding another comparison tedious. I want the Gaussian test to state only which ImageMagick operators it compares against and how it checks the result. Its tolerance and its bias correction must stay exactly as they are.

Today the CloseToImageMagicksConvolution test skips when convert is missing, then renders our Gaussian at radius 3 over a 40×30 noise image. After that it does all the ImageMagick work inline. It opens a qztest::TempDir, writes a P6 header and the NoisePixel bytes with an ofstream, runs convert through std::system with the 7x1 and 1x7 1,4,9,16,9,4,1 kernels and edge virtual pixels, and reads the output back. The read checks the magic, width and height, then pulls bytes one by one with f.get() inside the comparison loop. Because the pixel stream is consumed in loop order, the comparison silently depends on the traversal order matching the PPM layout.

The box-blur, rank-filter and point-mode tests do the same thing, each in a slightly different way: ofstream in one, fopen with a substring of the file tail in another. The right fix is one shared qztest::MagickOf(width, height, pixelFunction, operators) in a compositor/magick_kit.h header. It returns a std::vector<Rgb> in row-major order, or empty when it cannot tell. This file then includes that header instead of support/external_tools.h and support/temp_dir.h. I still call qztest::haveTool("convert") first, so the test skips rather than fails; the helper's empty result alone would not give a skip.

With the helper, I assert that the vector has exactly kW*kH entries. That replaces the magic and size checks, and it also catches a failed convert, which the std::system assertion used to report. Pixels are then indexed as theirs[y*kW+x][c], so the order dependence disappears. The double that held one ImageMagick sample used to be called theirs. That name now belongs to the vector, so the scaled value becomes magick. The bias calculation from gaussianWeights, the clamp to 255 and the tolerance of 2.0 stay untouched, so the test checks exactly what it did before.

Other files need the same treatment: the box blur Mean test, the rank-filter statistic test, and the point-mode MagickOf overload over a Document. The grey-row render plumbing in those files gets a similar shared GreyDocument helper, though it does not touch this file. The test should still pin down that our radius-3 Gaussian stays within 2 levels of ImageMagick's bias-corrected convolution on every channel. It should also still skip cleanly when convert is absent.